The record command's help lists its options, but there is no way to get the frost rows that the window shows below the process data when Frost check is on. Users want record output to match the window, with a documented option that includes those rows. The default should stay as today.

The help text for the record command lists the options that shape the printed tables: lang, separators, eu, hclass, dplimit, and classify, which is accepted but has no effect. The window now shows frost rows under the process data while UseFrostCheck is on. These rows give each case's frost limit and, when that case's outside air is below the limit, the preheat and bypass share that prevent frost. The command has no option for this, so its output cannot match the window. I add frost=1 with a default of 0, so existing scripts and expected output stay the same, and I document it next to dplimit and before the classify note.

The command should probably build its rows with the same FrostRows helper the window test uses, so the label, value and unit cells are identical. It also needs to match the mild case. There only the limit row carries text, and the window leaves the rows below it empty. The option parser and the record output code still need a look to wire this in. A test should show that frost=1 adds the rows, that the default leaves them out, and that a case above its limit prints only the limit.